The day-list row tests and the contact tests around them check the same behaviour several times. Appointment ordering and appointment time and alarm display each build their own nearly identical records. The person-details table has a row whose outcome other rows already cover. E-mail and web opening is checked in two suites. This makes the suite slower to read and means one behaviour change breaks several tests at once. The goal is to trim and merge these cases so that each behaviour is pinned once and clearly, with no loss of real coverage.

Today appointmentsOfTheDayByStartTime adds four appointments: one is tomorrow and three are today. It checks that today's three come back ordered by start time and that the first row carries id 2. A separate test, appointmentRowShowsTimesAndAlarm, builds a second set of records. It uses a 9:05 appointment with Alarm set to 1 and a 12:30 one. It checks the time range text in column 0 and the image index of each row. Both tests build records, call DayListRows::Appointments for today and read the same rows, so the second is mostly a copy of the first.

I want to fold the display checks into the ordering test. If the "nine" appointment starts at 9:05 and has its alarm set, the sorted rows still come out as nine, half past eleven, two. I can then compare the whole first column against "9:05 AM-10:05 AM", "11:30 AM-12:30 PM" and "2:00 PM-3:00 PM". That covers minutes that are not zero, an end time that crosses noon, and a pure afternoon range, all in one assertion. Row 0 should have image 1 for the alarm, and row 1 (half past eleven, no alarm) should have image 0. This gives more time formatting coverage than the old 12:30 case did, and I don't need a second fixture. The loss is the separate 12:30 PM-1:30 PM check, but the 11:30 row already covers the same noon transition.

In personDetails_data, the "neither" row (empty work phone, empty extension) expects the same "Not Available", false as "extension alone". The HomePhone assertion already shows that an empty field on a real person reads as unavailable. The nullptr loop covers the no-person case for every value, and I can call PersonDetails::Of(nullptr) inline there. I also want to drop the e-mail value from this test. The contacts pane test already checks the EMail field through its "e-mail with ampersand" row, and this test's job is work phone composition.

The other suites get the same treatment. In the pane data, "home", "work", "extension alone", "pager empty" and "e-mail empty" repeat outcomes that nearby rows or the day-list tests already give. TestContactActions::mailAndWebOpenTheFieldNotTheButtonText overlaps with buttonsSendTheFieldNotTheirText in the pane test. Before I delete it, I need that pane assertion to compare the full URL as "mailto:Tom&Jerry@example.com" instead of only the path, so the check on the mailto scheme is not lost. The dial-result message check can read the text, caption and icon straight from the message list. I will drop its PromptButtons check and the opener-empty check in phoneButtonsDialTheirField, accepting that those two points are no longer asserted.

What must stay pinned: the day's appointments sorted by start time with tomorrow's excluded, the first row's id, the full formatted time ranges, and the alarm image on the right rows. For contacts: the extension joined to the work phone, unavailable placeholders for empty fields and a missing person, and mail opening with its scheme intact.